The demo dialog test checks only that the dialog counts as active. For a tool window that also holds whenever its main window is active, so the test can pass while focus stays on the main window. It should confirm that the dialog itself has the keyboard focus.

Today the test waits with QTest::qWaitForWindowActive(dialog). The dialog is a Qt::Tool window parented to the main window. A tool window reports itself active whenever its main window is active, so this check says little about whether the dialog was really raised and focused over the main window. I want the test to pin down the exact thing users see: the dialog's window handle is QGuiApplication::focusWindow(). I use QTest::qWaitFor with a 5000 ms limit instead of a single check, because the dialog is now shown from the event loop once the main window is on screen, so focus arrives later.

The remaining assertions (Qt::Tool flag, non-modal, parent is the main window) stay as they are. The deferred showing also touches other code. The standalone runner has to wait for the dialog to become visible before it waits for exposure. centreOver has to size a window that was never resized from its size hint, because the window may not be shown yet. The X11 stacking query has to tolerate windows that no longer exist, since the default Xlib error handler would otherwise end the process.